Changing the dongle's PIN accepts whatever is typed. A PIN of the wrong length, or one with characters the devices cannot show, still goes to the dongle, and the user may end up with a PIN that cannot be typed again. Such a PIN should be refused before anything is sent, with a message that states the PIN rule. Leaving the field blank should still remove the PIN. Connecting a device from the network list should also accept a PIN, as recovery already does, so that a device protected by a PIN can be linked there too.

Today `Run` trims the new PIN and writes it to the dongle without looking at it. I want to check the raw text first. After surrounding padding is skipped, the length must be either zero (a removal) or exactly `PinLengthMax`, and every character must pass `IsNameCharacter`. That function already accepts letters, digits, space, '-' and '_' for device names, so the PIN rule matches what the devices can show. I cast each char through unsigned char so that high bytes become large code points and fail, rather than turning negative. If the check fails, `Run` returns a `TText::PinRule` failure with `TDevices::None` before it trims or touches the dongle. A null `newPin` means removal and skips the check.

The PIN-linking step, which writes the given PIN to the dongle alone, tries `ConnectRemote(false)` and puts the old PIN back on failure, lives as a private `LinkWithPin` in the recovery code. `ConnectListedDevice` now needs the same step when `ConnectRemote(true)` fails and a PIN was given. Rather than copy it, I move it here as `LinkWithDonglePin` and declare it in the PIN header. Recovery calls the new name, and the network code includes the PIN header. I also clear `written` at entry, because the early return after a failed `ReadPin` used to leave it untouched. With two callers now, the function should not depend on what the caller initialised. `ConnectListedDevice` returns a `TConnectOutcome` that carries `PinWritten`, and its local `pin` bool becomes `pinFlag` so it does not clash with the new parameter.

Tests should pin down several cases. A PIN shorter than the maximum is refused with `PinRule`, and the dongle receives no writes. A full-length PIN with surrounding spaces is accepted. A blank PIN still removes the PIN. A PIN containing a character such as '!' or a non-ASCII byte is refused. In the listed-device connect, a correct PIN links and saves both devices. A wrong PIN leaves the dongle's old PIN in place with `PinWritten` false.